Every time the set-up scripts run `hxsample <folder>`, it rewrites the whole sample package, even when the same build made the package already there and nothing in it has changed. That makes every start slower than it needs to be. Instead, it should keep a whole package made by this very build, and rewrite it when the build changed or files are missing, resized or extra. Either way it should say in one line which it did and why.

Exit code 2 should mean only a user's package folder the game can start on. A file where the folder goes, or foreign content at a temporary sibling, should fail with 1. OS errors should be reported in words, not as numbers.

Today `hxSampleGenerate` checks the rows and writes them all through `hxSamplePlace` into a temporary sibling, flushes them and renames it into place. It does this unconditionally. The marker only says "hxsample 1", so a package on disk tells nothing about which build wrote it or what it should hold. The refusal loop in `hxSamplePlace` returns `hxSampleExitRefused` for anything unmarked at the target or at either sibling, and that includes a plain file at the target. Since the scripts start the game on a user's package when they see 2, a file or stray sibling content leads them to start on nothing. `osError` also prints only `hxOsGetLastError()` as a number.

To keep a package safely, I need two things. The first is an identity for the generator. I'll use the program file's size and FNV-1a hash, which means reading the running executable via `hxOsGetExecutablePath` in main. I'll add the same for the compiled-program rows, because those come from the build's shader folder and change without the program changing. The second is a record of what the package holds. The marker will grow a "generator <identity>" line after its first line and a "file <size> <path>" line per row, in manifest order. It is written once every file is there, then flushed first. The earlier marker only marks the folder as ours.

Checking whether a package is still good compares sizes only, through `hxOsGetFileAttributesEx`, and never reads the files. Reading every file each start would cost roughly what rewriting does. The generator identity already covers content, so a size mismatch, a missing path, a directory where a file should be, or any path the marker does not list (found with a recursive walk) means the package is stale. An empty generator identity, a marker that cannot be read, one with no generator line (as older packages have) or a malformed file line all lead to a rewrite. Each case gets a reason string that ends up in the one-line message.

I'll move the row-writing body into a shared `writePackage`, so `hxSampleGenerate` and a new `hxSampleRefresh` both use it while each reports its own message. `hxSampleRefresh` writes when nothing is there. When the target is a file or an unmarked folder, it hands off to `hxSampleGenerate` with refusal on. Otherwise it keeps the package or rewrites it, giving the reason.

In `hxSamplePlace`, a file at the target is now a failure with its own message. Unmarked content at a sibling returns `hxSampleExitFailed`. Only the target folder itself returns refused. The header's exit-code comments, the `hxSampleGenerate` signature (a new defaulted `generator` parameter) and the usage comment in main need updating to match, and `osError` switches to `hxOsGetLastErrorText()`.

Tests should pin down several things. The marker's exact bytes should be the first line plus one file line per manifest row, in order, with no generator line when none is given. A package written by the program subprocess should carry the generator line right after the first line, while every other file stays byte-identical. The refusal table should cover a user folder and an empty folder (code 2), and a file at the target, user files in either sibling, and a file at a sibling (code 1), each with its message fragment. Kept and rewritten packages deserve tests as well: a second run keeps the package, and a resized, missing or extra file triggers a rewrite.